The fleet register does more work per event than it should, and it fails late. Every read or write keeps the full list of setting titles next to their values, although the titles are the same for thousands of events. Each commit is synced to disk in full. A register whose file or folder cannot be written opens without complaint and only fails at the first event. A read, write or zero done in the window can also appear a second time when the update or calibration CSV files are imported. Each event should be kept once, compactly, and an unwritable register should be reported when it opens.

Today an event's settings go into one JSON column as an array of title/value pairs, built by SettingsJson and read back pair by pair in EventOf. For a read, the titles come from the CSV header and never change between events, so most of that column repeats. Separately, the register opens SQLite in WAL mode with synchronous=FULL, and the only check before opening is whether the path is a regular file. Events are de-duplicated by id alone. The window and the CSV importer name the same physical line differently, because ParseFleetFile builds its ids with ContentEventId over the line.

For the settings, I'll store only the values with the event and put the titles in their own setting_titles table. The key is a content id of the titles JSON, and the event refers to it through a new titles_key column. Putting the key in the event as a plain text column, with no foreign-key constraint, keeps both SQLite and PostgreSQL simple, and the content id makes the same titles from any writer land on the same row. A std::map cache of keys already known to be stored saves the extra insert and the lookup on every event. I fill that cache only after the commit succeeds, so a rolled-back event never marks its titles as present. On reading, EventOf pairs each value with its title by position. If the titles row is missing or shorter, it falls back to the index number so no value is dropped. Events with no settings get NULL for titles_key and skip the lookup. EventOf stops being static because it now queries through the connection. Because of that, History and EventsByIds can no longer be forward-only: on PostgreSQL a forward-only query streams, and a second query on the same connection would cut it short.

For duplicates, I'll add a line_key column with an index. ParseFleetFile sets it to the same content id it uses as the event id. HasEvent then matches either id or line_key, so an import finds an event the window already recorded for that line. This only works if the window also puts the CSV line's key on its own events. I still need to check that it does for read, write and zero.

For durability I'll drop to synchronous=NORMAL. Under WAL a commit still survives a killed process, and a power cut can lose only the last few commits, never half of one. The CSV files are synced per line and get imported again, so nothing is lost for good. At open I'll test write access with access(W_OK), since WAL needs to create files beside the register. I check the file only if it already exists, and the parent folder always, using "." when the path has none. Failures report error 5803 with the path and strerror(errno).

The schema gains two columns, so the insert grows to 25 placeholders, and the fill tool must use the new value-only layout. Existing registers created with the old table may lack these columns or still hold pairs. I need to check whether CheckVersion and the schema version must move, or whether a migration is needed.

The test should drive a read, a write and a zero through the window, against both a kv7300.db file and PostgreSQL. After each step CountEvents should be exactly 1, 2 and 3. The newest History entry should have the right kind, and its joined values should equal the last line of the update log. The write should show the alarm change from 10.0 to 12.0, and the zero should match the calibration log line.